veskaro-setup compiles a configuration without looking at the scripts it names, so a script with mistakes is only caught if someone remembers to run `--check`. `--check` also reports a missing script twice, once as a warning and once as an error. Compiling should check every named script and print its findings as warnings, and both modes should use the same warnings. Users also want a `--strict` option for compile and `--check` that treats every warning as an error, so that for compile nothing is written. That makes the tool usable in automated setups that should fail on any doubt.

Today `load_text_config` parses the text and, if the parse is clean, adds `path_warnings` to the parser's own diagnostics and prints them all. `compile` then writes the files. It never opens a script. `check` goes through `load_text_config` too, so it has already printed a warning for each missing script. It then loops over `parsed.setup.scripts` and prints an error for the same missing file, followed by each `check_script_file` finding, counting all of them as problems. The two modes differ in how they report, and the script check exists only in `--check`.

I want one place that gathers everything short of a parse error, and I'll call it `findings_of(parsed, path, check_mode, strict)`. It takes the parser's diagnostics, the path warnings and the new `node_index_warnings()` about veskaro.ndx, and marks all of them with `is_error = strict`. Then for each script it either records a missing file or appends the checker's findings. Those findings are errors when `strict || check_mode` and warnings otherwise. `load_text_config` then prints only on a parse failure and returns early. A clean parse's warnings go out through `findings_of` instead, so nothing is printed twice.

The double report of a missing script needs care. In check mode I call `path_warnings` with `with_scripts` false and push the missing script myself as an error. In compile mode the path warning covers it, so the loop just skips the file instead of also running the checker on it. A missing script therefore appears exactly once in each mode. I considered reusing `check` from `compile`, but `check` hard-codes findings as errors and prints its own summary line. Sharing one collector and letting each caller decide is cleaner.

`compile` prints the collected findings. Under `--strict`, any finding at all stops it with "nothing written (--strict makes warnings errors)" and exit 1. Otherwise it writes as before. `check` now counts only diagnostics with `is_error` set. Without `--strict`, configuration warnings and a missing or short veskaro.ndx are printed but do not change the "problems found" count or the exit code. Missing scripts and script findings still count. With `--strict` everything counts.

On the command line, `run_setup` strips `--strict` from wherever it appears before the usual dispatch. This means `--strict --check x` and `--check --strict x` both work. `--strict` makes no sense with `--help` or `--dump`, so those combinations fall through to the usage text and exit 2. The usage string and the header comment need the new forms. The header comment should also say that compiling now checks scripts as `--check` does. The other files already carry the pieces this relies on: the `with_scripts` parameter, the log directory warnings, `node_index_warnings`, and `format_diagnostic` handling line 0 for the veskaro.ndx message.

Tests should cover these cases. A compile with a script finding prints a warning, writes the files and exits 0. The same compile with `--strict` exits 1 and leaves no files behind. `--check` on a configuration with a missing script reports it once, as an error. A missing veskaro.ndx shows as a warning in `--check` without raising the problem count, and counts under `--strict`. `--strict --dump` and `--strict --help` return 2. The docs test that runs the guide's examples through the checker may need an adjustment, since the checker now reports lines that never run.